Loading a chart of accounts is slower than it needs to be. The database engine holds codes and descriptions as UTF-8, and each row is first turned into a QString, then stored again one byte per character in the Latin-1 text blocks. That costs a conversion and a temporary string per value on every row. I want the Latin-1 text blocks to accept UTF-8 text directly, in one read and with no intermediate string, whenever every character is below U+0100. When a text cannot be stored that way, nothing should be stored, so the caller can fall back to the current path.

Today the blocks take text only as QStringView. The private lugarPara adds up the UTF-16 lengths of the texts and reserves that many characters in the last block, starting a new block when they do not fit. BloquesLatin1 then narrows each UTF-16 unit to a byte. A caller holding UTF-8 from a cursor has to build a QString first. That is the per-row allocation and double pass I want to remove in the account loading loop.

I'll split lugarPara so the summing overload forwards to one that takes a plain length. Then I'll add a UTF-8 entry point that exists only when the character type is one byte. The byte count of the UTF-8 input bounds the number of Latin-1 characters, because every character takes at least one byte, so I reserve that count up front. I decode in place and afterwards give back whatever was not used, by moving libre_ back and restoring quedan_. I prefer this to validating first and copying afterwards, because that reads every byte twice. It is also better than decoding to QString and calling toLatin1, which keeps the allocation I'm trying to drop. If any text fails, the write pointer is reset to the start of the reservation. Everything is returned, and the function returns null so the list can call its existing agregar with QString::fromUtf8. Bytes that are not valid UTF-8 then become replacement characters exactly as they do now. The per-text lengths go out through `largos`, which the caller reads only on success.

The decoder copies ASCII eight bytes at a time. It loads a word, stores all eight bytes, and advances by the number of low bytes before the first byte with its high bit set. It finds that number with countr_zero on the masked high bits, which is correct only on little-endian machines, so the word path is guarded by std::endian::native. It also needs the text to be at least eight bytes long. For the tail, I load the last eight bytes of the text and shift them down so the already-consumed bytes fall off and zeros come in. Zeros count as ASCII, so the count stays right. The full eight-byte store can overrun the real end by up to seven bytes, which is why the reservation is bytes + 7. Big-endian machines and short texts take the byte-at-a-time path.

Any non-ASCII byte must be C2 or C3 followed by a continuation byte, and those decode to U+0080 through U+00FF. Several cases are rejected: a lead byte with nothing after it, a non-continuation second byte, the overlong C0 80, stray continuation bytes, FF, and any three- or four-byte sequence such as the euro sign. One cost I accept is that the seven bytes of slack can push a reservation into a new block even when the text itself would have fit.

Around this file, the list needs an entry point that tries the UTF-8 path and falls back. The recordset Field and the engine cursor need a way to hand out the UTF-8 they hold. The progress window can keep the bytes and convert them only when it paints. The loading loop should use the UTF-8 path when both columns offer it.

The test should compare every stored text with QString::fromUtf8 of the same bytes. It should cover lengths around the word boundaries: 0, 1, 2, 7, 8, 9, 15, 16, 17, 23, 24, 25 and 33. At each position it should place a two-byte character within the range (ñ, Ñ) and at its edges (U+00FF, U+0080), and characters above it (€, Ω). It should include malformed input: a truncated C3, a bad continuation byte, the overlong C0 80, FF after ten ASCII bytes, a cut-off three-byte sequence, and a lone 0x80. Pairing each text with another, where one can fail while the other succeeds, checks the rollback.